When the logo test fails partway (an ASSERT bails out early), the X server it started keeps running and VOK_DATA stays set. This leaks into later tests and leaves stray processes around. Cleanup should happen however the test ends, whether it passes or fails.

Right now the Logo test calls unsetenv("VOK_DATA") and server.stop() as its last two statements. The test uses ASSERT_TRUE in several places, including right at the start on server.start and on writing the JPEG fixture. A failed ASSERT returns from the test body, so those final lines never run. The server then stays up, and the environment variable still points at a scratch directory that is probably already gone once scratch_dir is destroyed. Later tests in the same binary would inherit both.

I'll tie the cleanup to scope with a small local struct whose destructor unsets VOK_DATA and stops the server. I declare it before the first ASSERT, so it runs on every exit path, including a failed start. That means server.stop() may be called on a server that never started. I should check that stop tolerates that case. A gtest TearDown would also work, but this test is not a fixture, and a local guard keeps the change contained.